Several grade-related menu commands still open a placeholder instead of a real window. These cover graduation entry, alumni data and certificates, diplomas and their receipts, the master register and its browses, and the level 1–3 warning letters with their print lists. Staff cannot reach these screens from the menu. They should open the proper forms, as the transcript and marksheet windows already do.

At the moment, registerGradeWindows registers the evaluation, marksheet and transcript forms, then the alumni transcript. The graduation, alumni, certificate, diploma, master-register and warning-letter forms are never registered under their class names. So the menu handlers probably still fall back to a placeholder, and the program-commands test still reports them as pending. The fix is to include the unit headers for these forms and register them with registerWindows next to the transcripts. The simple forms are TfrmInputLulus, TfrmInputAlumni, TfrmSTLSBrowse, TfrmSTLS, TfrmIjazah, TfrmTandaTerimaIjazah, TfrmBukuInduk, TfrmBukuIndukBrowse and TfrmBukuIndukAlumni.

The warning letters need different handling. One TfrmSP class and one TfrmSP_Cetak class cover all three levels, and the level is passed to the constructor. The variadic template builds each form from its parent alone, so it cannot pass a level. Writing six near-identical wrapper classes would be wasteful. Instead, I loop over levels 1 to 3 and register the names TfrmSP%1 and TfrmSP%1_Cetak with lambdas that capture the level by value. Capturing by reference would leave every lambda pointing at a loop variable that no longer exists. The menu handlers and the header for these forms still need a look to confirm they match. The test should pin down that each of the fifteen handlers, from MN2_3_2Click through MN5_7_6Click, no longer appears in the pending list.